TextFileHelper::WriteDWORD still formats its number with snprintf and carries a TODO to move to the foundation runtime's unsigned-to-text conversion. The rest of the common code is moving to the Vorn C runtime. This write should go through the same path, and a failed conversion should be reported and logged instead of ignored.

WriteDWORD prints the value with std::snprintf into a 64-byte buffer, using "%u\n", and hands the result to WriteLine under WRITE_DWORD_TAG. It never checks the result of snprintf. The TODO names Vorn::std_utoa as the intended replacement. Sibling files are swapping strcasecmp, fopen, getcwd and errno for their Vorn counterparts in the same sweep, so this file should include foundation/CStd/CStd.h and do the same.

I set errno to 0 first, the way the settings-file code does before its calls. Then I call std_utoa with base 10 into the same buffer. A nonzero return is treated as failure: I build the HRESULT with LastErrorFailure(WRITE_DWORD_TAG) and log an error. The conversion no longer adds the newline, so I append "\n" when passing the text to WriteLine. A test should check that 0 and the largest DWORD are each written as their decimal digits followed by a newline, and that ReadDWORD reads them back to the same values.